When a student's equation misses, the scoring only reports zero points. Often the slip is the unit: the equation treats T as °C when T is passed in kelvin. The scoring should detect such a miss and flag it, so feedback can name the cause, without changing the points. When the interpreter stops on an unreadable word such as "EXB", the failure should also name that word.

Right now scoreEquation fills one Comparison. It puts 400 samples through compareSample, and that helper always substitutes T as celsius + 273. A miss gives points 0, and that is all the caller gets. A NotANumber failure carries the reason, the kelvin value and the equation, but not which part was unreadable. My plan is to move the sampling loop into a helper that takes the offset. scoreEquation then runs it at 273. Only if there is no failure and the points are 0 does it run again at offset 0, and it sets fitsInCelsius when that second run would score. The points from the kelvin run stay as they are. Failure gets a word field, filled from unknownWord only for NotANumber.

The tests should pin this down. A miss fixed by T in °C must be flagged and still get 0 points. I'll use "0.000357*EXP(5000/(T+273))" on type 0, "100+0.38505*T" on type 2 and "T+273" on type 5. The exact equation must score 6 points with no flag. Plainly wrong equations such as "2*T" and "3*T" must get 0 points and no flag. I'll also assert ASSERT_FALSE on failure, so a kelvin run that fails is never misread as a miss. A separate test should check that "EXB" comes back as the word on a NotANumber failure.